The UTF-8 checking and repair helpers are moving into the URL library's own namespace, next to its single UTF-8 decoder, so that one implementation serves the whole project. The hand-over message encoder and decoder still call them by their old unqualified names and must be updated. Their behaviour must stay unchanged: cwd and arguments repaired to valid UTF-8, cut on character boundaries, and non-UTF-8 messages refused.

Today encode_hand_over runs cwd and each argument it reaches through to_valid_utf8 before utf8_prefix trims them to fit the room left, which is MAX_HAND_OVER_BYTES minus one for the final NUL. decode_hand_over refuses any message that fails is_valid_utf8. Both names are unqualified. Now that the helpers live in webshell::url, as the fuzzers' calls show, these calls either stop resolving or would quietly bind to something else. The fix is to write url::to_valid_utf8 and url::is_valid_utf8. I prefer explicit qualification to a using-declaration, because it keeps it obvious which library owns the UTF-8 rules. This file probably sits inside namespace webshell, so the short url:: prefix should resolve, but I still need to confirm that. utf8_prefix is local to this file and stays as it is.

Nothing in the logic changes. The break when the room is full, the cut after a shortened argument, and the NUL checks all stay the same. Existing hand-over tests should still pass as they are. They should pin down three things: invalid bytes in cwd or arguments come out repaired, cuts fall on UTF-8 boundaries, and a message that is not UTF-8 is rejected with "hand-over message is not UTF-8". I also need to check that this file's includes now bring in the header that declares the url helpers.